When I edit a control point of a Bezier path element directly through get_element, the path's measures (developed length, polygon) keep returning values from before the edit. The path should always reflect the current state of its elements so that measures after a direct edit are correct.

t_bezier caches its coarse and precise polygons and only recomputes them when f_Polygone_ok or f_polygone_precis_ok is false or the cached polygon is absent. Those flags are cleared by the path's own setters. An element reached through get_element can be changed without the path knowing, so GetPolygone and anything built on it, such as GetLdev, serves a stale polygon. Making every element hold a back-pointer to its owning path would be fragile across copies and transfers. Instead I give each element a revision counter that increases in invalider_element and set_precision. The path stores the sum of its elements' revisions next to each cached polygon and recomputes when the current sum differs. Editing can only raise an element's counter, so any direct edit changes the sum. Adding or removing elements probably still clears the flags through the existing paths.

The test uses a square of side 1 with length 4. It moves control point 3 of element 0 to (2,0) through get_element and expects the new length to be 4 + √2. This pins down that a direct element edit reaches the path's measures.